Every program in the suite should handle a failed write of its --help or --version text the same way coreutils does. When standard output cannot take the text, for example because it is /dev/full, the program should say why on standard error, as "<name>: write error: No space left on device", and exit with status 1. No program should end quietly or report success. Scripts and users need to be told that the help or version text was lost.

The help-layout tests loop over every program. They run each one through RunWithoutDisplay, which clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so a program that tries to start a display for its help or version would show it. That helper always pipes standard output with TStdout::Pipe, so no test can see what a program does when the write fails. At least one program, ravelin-dump, already has a ReportOutputFailure and PrintText pair that reports the error this way. I want to pin down that every program behaves the same, not just that one. The shared ReportWriteFailure and PrintToolText in base/ToolText.h are probably where the common path sits, and whether each program really goes through them still needs a check.

Rather than write a second runner, I give RunWithoutDisplay an output parameter that defaults to TStdout::Pipe, so existing callers stay as they are. The new test then runs both --help and --version with DevFull for each program. It expects exit code 1 and standard error that is exactly the program's name followed by ": write error: No space left on device". Matching the whole text also catches any stray output around the message, such as a second error line.